The date-decoding test for vCard properties keeps its cases in a C++ table of positional fields and brace-initialised times. Such a table is hard to read and awkward to extend. Which cases get the iCloud PRODID line depends on their index in the array, so inserting a case silently changes which ones run as iCloud cards. I want these cases kept as plain data next to the other vCard test data. Each case should say whether it is an iCloud card and whether it converts to local time, and should give the expected result as readable date-time text.

Today `GetDecodedDateTimeValue` in the `Decoding` suite loops over a local `Case` array. Each entry holds the property lines, booleans for `to_local`, `valid` and `utc`, and a `SystemTime` literal such as `{2024, 7, 0, 1, 19}`, whose field order the reader has to remember. The iCloud PRODID is prepended when `i >= 10 && i <= 12`. That ties three specific behaviours to array positions, so adding or reordering a case quietly moves the iCloud prefix onto the wrong rows. On a mismatch the failure message rebuilds the time field by field, which also makes it tedious to see what went wrong.

I want the cases in a data file, `tests/vcard/data/property_dates.txt`, read with the `test::ReadCases` helper. I probably reuse its `FileCase` with `operator[]` and `Has`, but I still need to confirm the helper exists in that form and resolves paths relative to the tests directory. Each case carries a `lines` value. Optional `icloud` and `to local` keys stand in for the positional range and the boolean. A single `expect` string replaces the three result fields. A valid result reads as `YYYY-MM-DD hh:mm:ss.mmm`, the word `invalid` marks an invalid one, and a trailing ` UTC` marks the UTC flag. With that encoding the file reads like the behaviour it documents, and the iCloud cases are marked by name rather than by where they sit.

I keep the loop's shape. I start `valid` and `utc` opposite to what the case expects: `valid` starts true when `expect` begins with "invalid", and `utc` starts true when it does not end in " UTC". That way the function must actively write both flags, which the old `!c.valid` / `!c.utc` trick also ensured. After the call I format the decoded time with `snprintf` into a 32-byte buffer, which needs `<cstdio>`. The formatted string is 23 characters, so the buffer is ample. Then I compare `read + (utc ? " UTC" : "")` with `expect` in one assertion. That assertion covers validity, the UTC flag and the full time together, and a failure prints both strings side by side.

Edge cases need care. An invalid result can still carry the UTC flag: the case `REV:20241302T030405Z` used to expect `valid` false with `utc` true, so its text becomes "invalid UTC". That is why validity is tested with `starts_with` and UTC with `ends_with`. When the decode is invalid, or when `VariantTimeToSystemTime` fails, `read` stays "invalid" and I still require `date` to be 0.0. A valid result that will not convert then fails visibly rather than passing. Milliseconds come out zero-padded to three digits, so the old `50` and `500` cases become `.050` and `.500`. Cases without a time show `00:00:00.000`.

The problem-count check stays. A valid decode must log no problems. An invalid one must log exactly one "Invalid value(...)" naming the text after the last colon of `lines`. That check now keys on the decoded `valid` rather than on the expectation, which is fine because the string comparison already pins the expected validity.

The data file has to hold every old case with identical meaning. That covers the trimmed BDAY, the Feb 30 rollover, the year-unknown `--0615` mapping to 1604, year 0050 outside the calendar, and an empty BDAY. It also covers comma fractions, Z with and without local conversion, the two iCloud Pacific-time cases against the X-D and Mac OS X PRODID controls, and the `+02:00`, `-0530` and BDAY offset cases. Carrying those over faithfully is what the test has to pin down.